`render-video` can report success while leaving a broken video. When ffmpeg hits a full disk it can print "No space left on device" or "Error writing trailer" and still exit with status 0. The file it leaves has no index and cannot be played. Because ffmpeg writes straight to the output path, a failed or interrupted encode also destroys any earlier good video at that name. I want the command to fail whenever the result is not a whole, readable video, and to leave a previous video untouched until a complete new one can take its place.

Today `encode_video` runs ffmpeg with the output path as its last argument. `encode_outcome` counts the encode as successful whenever the exit status is 0, and otherwise reports the last lines of standard error. That has two gaps. First, a zero status is trusted even when ffmpeg says a write failed, so a file truncated by a full disk is reported as written. Second, ffmpeg is pointed at the real output file, so whatever was there before is overwritten before we know the new video is good.

I'll close the first gap from two sides. `encode_outcome` will also treat ffmpeg's own error signs in standard error as failure: no space left on device, error writing the trailer or muxing a packet, I/O error, and "Conversion failed!". Then, as an independent check, I'll ask ffprobe for the packet count of the first video stream and compare it with the number of frameN.png files counted in sequence in the frame directory. If ffprobe fails, prints no number, or reports fewer packets than there are frames, the error is "ffmpeg failed: the output is not a whole video (…)". If ffprobe is not installed, the check is skipped rather than failing, because requiring it would break setups that only have ffmpeg.

For the second gap I'd rather not move the old file aside and restore it. Instead, a new `encode_video_replacing` will encode into a hidden name beside the output, keeping the real extension at the end because ffmpeg picks the container from it. It renames that file over the output only after success, and removes it on any failure. Putting it in the same directory keeps the rename on one filesystem. A symlink at the output name should be followed, as for other documents. `render-video`'s `encode_frames` will switch to this function. The tests need a fake ffprobe. They should check that ffmpeg receives the hidden path, that only out.mp4 remains afterwards, and that a "disk full" run that exits 0 is reported as a failure with the previous file kept.